Every solvable game today has to declare and define its own pair of free Solve/Replay functions. Each of them builds the game object, then hands it to the shared search or replay runner. There are ten such pairs, almost all the same boilerplate, and the dispatcher in the solver carries its own private struct of function pointers to match. Adding a game means copying that pattern yet again, and it is easy to build the replay game differently from the solve game by mistake. I want a game to state once how it is built and get its entry points from that. Games with special solve logic, such as Klondike's two-phase search, must still be able to supply their own. Behaviour must not change.

In the dispatcher, EntryFor maps each game id to a local TEntry holding a SolveFn and a ReplayFn, filled from free functions such as SolveGolf/ReplayGolf. Those functions are declared one by one in the shared header. For Golf and Pyramid they only construct the game (TGolfGame from rules.KingStopsSequence, TPyramidGame from limits.Reductions or true) and call RunSearch or RunReplay. Klondike's replay does the same thing, and its solve splits the limits between a best-first and a depth-first pass. The common shape is to build the game from position, rules and a reductions flag, with replay always passing reductions on. That shape can be captured once.

My plan is to move the pointer struct into the shared header as TGameEntry. Each game class gets a static Make(position, rules, reductions), and the header gains templates SolveWith<G>, ReplayWith<G> and EntryOf<G> built on it. Each game file then exports just one function, such as GolfEntry or PyramidEntry. Klondike returns its own Solve (now inside the anonymous namespace) paired with ReplayWith<TKlondikeGame>. EntryFor then becomes a switch that returns those entries. Its default still returns an empty entry, so the null checks in TSolver::Solve and Replay, with their "no solver for this game and position" messages, keep working.

I chose this over a registry or virtual base class because function pointers keep the dispatcher trivially the same. A template over a static Make fits classes that are already passed by value to RunSearch. Golf's Make ignores the reductions flag, as it does today. The other game files (cells, castle, Montana, Forty Thieves, Indian, Queen of Italy, Spider) need the same conversion, and I still need to check each one's construction. Tests should pin down that every game id still yields non-null entries and that results and replays are unchanged, especially for Klondike and double Klondike.